When a run is started, boardsim itself moves into the new PID namespace before it forks the run. After the run's first process exits, that namespace has ended and boardsim can fork no more processes, so anything it does afterwards that needs a child fails. Boardsim should stay in its own namespace while the run still gets a fresh one. The run should also never outlive boardsim.

Right now session_run calls enter_pid_namespace in boardsim's own process. If that fails, it removes the temporary directory and returns an error. Then it forks run_child, which calls run_inside. The forked child becomes PID 1 of the new namespace. Because the unshare applied to boardsim, every later child boardsim forks also lands in that namespace. Once PID 1 exits, the kernel refuses any new fork there, so boardsim is stuck for the rest of its cleanup.

I will put an intermediate process between boardsim and the run. Boardsim forks it, and it enters the PID namespace and forks again. That grandchild is the namespace's first process and calls run_inside. The intermediate ignores SIGINT and SIGQUIT like boardsim does, waits with wait_exit, and passes the status up. Each of the two children sets PR_SET_PDEATHSIG to SIGKILL, so killing boardsim takes the middle process down, and that in turn takes down the run.

I could instead keep the unshare in boardsim and try to leave the namespace afterwards, but a process cannot go back to its old namespace for children by unsharing, so the extra process is the simpler fix.

One edge case: a namespace failure now shows up as the run_child's failing exit status. The old early return also removed s.dir. I still need to check that session_run's normal path removes the directory on a failed run too.

Tests should check three things. Boardsim can still fork after a run ends. The run still sees itself as PID 1. Killing boardsim with SIGKILL leaves no run processes behind.